Error reports are only written to the error log after the main window has registered a global hook tied to its own session. Any error reported outside that window (before, after, or beside it) can go unlogged or land under the wrong connection and user. Each window, the log window included, should log its reported errors under the session it actually works with.

Today every window calls reportError with just the error and its report options. The logging comes from frmMain::loadWindow, which calls setErrorLog with a lambda capturing its m_session and writing the report as LogError. So whether an error reaches the log, and under which user, depends on frmMain having got that far and still being the one registered. In the log window, lstView_DblClick and feedBack go through the local reportToolbarError helper, and Remove calls reportError directly. None of them say which session the failure belongs to, even though the window holds m_session.

I'd rather make the session an explicit argument of reportError than keep or patch the global hook. The hook is implicit state with an owner and a lifetime, so errors outside that lifetime fall through. Passing the session removes that dependency, so I'll drop the setErrorLog registration in frmMain. In this window, reportToolbarError takes the session and hands it on, keeping its location text and ReportWithoutOffer variant, and Remove passes m_session while keeping its ReportVariant::Full report. Every other caller has to change the same way: frmResult's reportLoadError, frmBackupData, frmMain, frmUsers, frmHistory, frmLog's loadWindow, frmConfirmSupplier, and MainWindowView, which will need to hold the session itself. A test should check that an error from the log window's toolbar actions ends up as a LogError entry under that window's session user, with no main-window hook set.